Two lines in this source file run past the line-length limit the rest of the project keeps: the one-line definition of the `Quoted` helper and the argument vector built in `StartInBackground`. They make the file inconsistent with its surroundings and produce noisy formatter diffs. They should be wrapped to fit the limit without changing any behaviour.

`Quoted` is written as a single line containing the signature and the return statement. It joins the call name, an opening paren and quote, the argument, and a closing quote and paren. In `StartInBackground`, the `argv` vector holding "sh", "-c", the background command string and a terminating nullptr is declared on a line that spills past the limit. The break falls after the third element, so only the nullptr wraps, which reads awkwardly. Neither line has a logic problem; the issue is width alone. I'll confirm the limit against the project's formatter settings.

I'll move `Quoted`'s body onto its own line inside braces. For `argv`, I'll keep the first two literal elements on the first line and move the `background.c_str()` cast together with the nullptr onto the continuation, aligned under the opening brace. I'm not introducing a helper or changing the casts, because the goal is layout only. The element order, the nullptr terminator and the posix_spawn call stay exactly as they are, so no behaviour changes. Existing tests that start a background command and check quoted call strings should still pass unchanged. A formatter check over the file is the useful guard here.